The PNG-size flatness measure is built into this frame-decoding class: it encodes the RGB picture to PNG and keeps its own encoder state. Another analysis needs the same flatness measure. It should be reusable on its own, and its costly state should still persist across the frames of a test.

Today the class has a private pngSize(const QImage&) that returns the byte count of the PNG encoding of an RGB888 picture, or -1 when it cannot be encoded. It also keeps a pngEncoder_ CodecContextPtr next to rgb_, so the encoder is not remade for every 1080p frame. That ties the flatness test to this decoder, and nothing else can reach it without copying the encoder handling. I plan to move this into a separate PngSizeTest in analysis/png_size_test.h and have the class own a flatness_ member in place of the method and encoder. Making it a member, not a free function, keeps the heavy state alive across frames, as the comment about costly rebuilds says.

The rgb_ buffer stays here. The .cpp probably needs its takePicture path updated to call through flatness_ rather than pngSize, and the -1 failure result should keep its meaning. A test of the new unit should check that it gives the same sizes over repeated calls and still reports failure on pictures it cannot encode.